While stepping through a run, the EPC graphics view becomes slow to repaint after each step once many places have changed. A repaint should cost about the same however many separate places changed. Stepping should stay responsive on large diagrams.

Right now the constructor connects the scene's changed signal to an empty lambda, and it leaves QGraphicsView's viewport update mode at its default. In that default mode the view gathers every changed place into a region. After a step that touches many items, that region can hold hundreds of small rectangles. But paintEvent draws every picture that meets the bounding rectangle of the exposed area anyway, so keeping that fine-grained region buys nothing. It only costs time to build and merge.

The smallest fix is to switch the view to BoundingRectViewportUpdate. Then the view folds all changes into one rectangle straight away, which matches what paintEvent already does. I could instead clip or coalesce inside paintEvent, or switch to FullViewportUpdate. The first repeats work Qt already does. The second repaints areas that did not change, even when only one small place did.

I keep the empty connect to scene changed as it is. An explanatory comment beside the new call keeps the link to paintEvent clear. A useful check is that stepping still redraws every changed place correctly, including places far apart.